Today the tool controller learns which tool is active only from an extra argument on every move, press and release call. One window holds no tool of its own, and the callers and the test harness must repeat the tool on every event. The controller should keep the active tool as its own state, set when the user picks a palette tool and when a new child window is created. A move that arrives while an earlier move is still being handled, for example during a repaint, should be dropped so the preview follows the outer move only. The test helper also needs a way to run code during a redraw so that case can be tested.

In the test drawing helper, hover, press, drag and release all forward a ToolId as the last argument to tools.move, tools.press and tools.release, so the tool comes with each event. The main form keeps CurrentTool but never gives it to a child's controller. I am moving to a model where the controller holds the tool: the helper calls tools.setTool(tool) and then the event method without the tool. createChild sets the new child's tool from currentTool(), and PaletteButtonClick sets it on every existing child. I keep setTool inside each helper method, not once at construction, because the tests switch tools freely, for example a curve stroke followed by a polygon hover. That switch must still cancel the unfinished curve. The benchmarks and the edit and gesture tests need the same update, and the tests read tool state through the controller, such as curve().stage(), polygon().count(), anchor() and banding().

I also want a test for re-entrant moves. ReDraw gains an optional onReDraw hook that runs before the paints check, so a test can run code during a redraw, or even when painting is off. In the test, a line is pressed, and the hook sends a nested move while the outer move is being handled. The test should check that the preview ends at the outer move's cell and that the nested move has no effect.